When the RTMP server stops taking data mid-lecture, publishing does not fail promptly. A send can sit blocked on a full socket buffer for a long time. When it finally fails, the library tries to send its own closing commands into the same dead socket, and each of them can stall again. The logged error is often not the real cause, and it goes to stderr rather than the engine log. A user pressing stop also gets error lines as if something had broken. Wanted: a stalled server fails the send within a bounded time, the log names that stall, and a stop is never reported as a failure.

Today the client in connectSocket sets only a receive time-out on the socket, taken from m_rtmp->Link.timeout. Sends have no limit, so RTMP_SendPacket on a congested or silent server blocks as long as the kernel lets it. When the send does fail, sendPacket prints "RTMP_SendPacket error" with std::fprintf to stderr, outside VYX_ERROR. It reads errno after the call but never clears it first, so a stale value can end up in the message.

The deeper trouble is what the library does after a failed send. I expect that once the connection is publishing and has a stream id, the library closes the connection on its own, and that close first sends farewell commands for the stream. On a stalled server, each of those waits out the full stall again, and its errno overwrites the real one. I could patch around this at the call sites, but the simplest lever is the stream id the library checks. After RTMP_ConnectStream succeeds, I move m_rtmp->m_stream_id into a member, m_publishStreamId, and zero the library's copy. sendPacket builds packets with the kept id, so publishing is unchanged. A library-initiated close then has no stream to say goodbye for. In our own close(), if the library's id is still zero, I give it back before RTMP_Close, so a normal shutdown still names the stream. This needs a look at the library's close path to confirm it keys the farewell on m_stream_id being non-zero.

For the bound itself, I set SO_SNDTIMEO and TCP_USER_TIMEOUT to the same stall time, 15 seconds, through a new socket helper. It is set right after the receive time-out. SO_SNDTIMEO makes a send blocked on a full buffer return EAGAIN. TCP_USER_TIMEOUT ends the connection with ETIMEDOUT when data stays unacknowledged that long. A separate sendErrorText turns either errno into a line that names the 15-second stall, and anything else keeps the system's wording. I clear errno before RTMP_SendPacket so the value read afterwards belongs to that send.

Stops need their own handling. abort() shuts the socket down from another thread, so a stop also makes a send or connect fail. logSendFailure checks isAborted() and traces instead of logging an error, and connectSocket likewise stays quiet about a connect error once aborted. The send thread has to agree with this. Its connect-failure branch should check isStopRequested() and break without the retry pause. Its "rtmp send error" becomes a trace, since the client now logs the cause. The send thread's destructor should stop and wait before deleting the muxer, because the stop is what wakes a blocked send. The declarations of m_publishStreamId and the two new private helpers go into the header. The cstdio include goes away with the fprintf.

Edge cases: close() with no successful connect leaves m_publishStreamId at 0, so nothing changes there. After a failed send the library may already have reset its own fields, and restoring the kept id only matters if RTMP_Close still sees a live connection. That also deserves a check against the library's close.

A test should use a local server that accepts the connection and then stops reading. It should check that the send fails within roughly the stall time rather than a multiple of it, and that the logged line names the stall. A stop during a blocked send should end the thread with no error line. A normal close should still send the stream's goodbye.